The reader's document protocol now wants to cache served entries keyed by what is done to their bytes. Today nothing outside the UTF-8 conversion code can tell whether a given entry path would be left alone, converted, or converted and tagged with a charset meta. Callers need that answer so requests that get the same treatment can share one result.

Today ConvertTextToUtf8 keeps the decision private. Two anonymous-namespace helpers, IsTextEntry and IsPage, test the lowercased extension from ExtractFileExt: .htm, .html, .css and .txt count as text, and only .htm and .html count as pages that get FixCharsetMeta. DocumentProtocol::Read is going to build a form key for its served-entry cache, and that key must change exactly when the conversion treatment changes. If the protocol copied the extension list, the two copies could drift apart. So I am publishing one classification in the header: an enum with Other, Text and Page, plus GetTextEntryKind(entryPath). It is a single three-way answer rather than two exported booleans. ConvertTextToUtf8 then uses it in place of the old helpers.

Behaviour has to stay the same. Extensions still compare case-insensitively. Other entries, empty or odd-sized buffers, and buffers without the UTF-16 mark still return false. Only Page gets the charset fix.

Tests should pin down the mapping: .HTM maps to Page, .css and .txt to Text, and anything else, including a missing extension, to Other.